Every outlined subtitle line, on key frames and on code frames, has its text drawn afresh by the painter. Across a stream of cues the same glyphs get drawn again and again. Rendering should be able to reuse glyphs it has already drawn, so that many frames render faster, while existing callers keep working unchanged.

Right now the code-frame DrawOutlinedPieces calls OutlinedLineMasks with the pieces, the frame rectangle and the outline width, and the text gets drawn through DrawTextMask every time. DrawCues calls it once per placed line. The key-frame side follows the same path through DrawOutlinedLine, DrawOutlinedPieces, DrawCues and DrawSubtitle. A glyph cache can be threaded through as an optional pointer defaulting to nullptr. With null, the masks come from DrawTextMask exactly as before, so no caller has to change. With a cache, OutlinedLineMasks uses the DrawTextMask overload that takes one, which also adds any glyphs it lacks. I'm choosing a pointer over a global cache so the owner decides how long it lives. CodeFrameRenderer holds its own, so each renderer belongs to one thread.

In this header I only add the trailing parameter to both declarations. The type has to be visible here, probably through an include or a forward declaration. A test should check that a cached draw gives the same pixels and the same changed rectangle as an uncached one. It should also check a second draw that reuses the cache and a line whose glyphs are all clipped away, which returns an empty rectangle.